The RAR 4 writer's header-password support, and the key ring behind it, are still named after "RAR 3" (Rar3, rar3), while everything else calls the format RAR 4. This mismatch confuses readers. Rename the RAR 4 key material consistently so the naming matches the format it serves.

Today Rar4Emitter's constructor takes its header key from keys.rar3(options.headerPassword) and keeps it as a const KeyRing::Rar3*. It emits the RAR 4 signature, and the emitter, the Format::Rar4 branch and the reader-side checks all speak of RAR 4. Only the key plumbing says Rar3. This is a naming leftover, not a behaviour bug. The derived salt and key are the same data whatever the struct is called. I'm renaming to Rar4 rather than adding an alias, because an alias would keep two names for one thing.

The KeyRing struct, its accessor and its map need renaming together. So does the crypto layer's deriveRar3Key, along with Rar3Key, Rar3Cipher and rar3CipherFor, and the reader's keys_.rar3. Every caller must switch in the same change or the build breaks. The map's node-based reference stability, which headerKey_ relies on, is unaffected. No new test is needed beyond the existing encrypted-header round trips still passing.